The translation from D3DRS_ALPHAFUNC to a GLSL alpha-test condition is written out twice. The fixed-function fragment shader generator has its own copy, and the path that appends an epilogue to device/effect pixel shaders has another. The two are identical today, but they can drift apart. If they do, the same alpha-test state would discard different fragments depending on whether a pixel shader is bound. There should be one shared definition of that mapping in the d3d9 layer, used by both paths.

In this file, a file-local Compare(uint8_t) maps each D3DCMP value to a condition on a8 against u_alphaRef. NEVER gives "false", each comparison gives its operator, and anything else falls to "true". FfFragmentSource splices that condition into a discard. The device-stage source builder has a private AlphaCompare with the same switch, word for word. Duplication is the only problem. The behaviour is correct in both places.

I'll define a single AlphaTestGlsl in tessaloom::d3d9 in this file, with the same switch and the same strings, and declare it in the header next to LinkProgram. The device-stage code then calls it fully qualified and drops its copy. Leaving it as a static helper here doesn't work, because the other translation unit needs it. A header-inline version would also work, but putting it next to LinkProgram matches how this module already shares helpers. The definition can sit at the end of the namespace, after FixedFunction::Get, because the header declaration makes it visible to FfFragmentSource above it. The string contents must not change. The two callers compute a8 differently: the device path clamps d3d_FragColor.a first and the fixed-function path does not. That difference stays with each caller, since the shared function only supplies the condition.

The same tidying applies in d3dx, where the duplicated Ref holder moves into a shared header. For tests, I'd generate fixed-function and device-stage sources for every D3DCMP value. Each should contain the expected condition text, with "true" for ALWAYS and for unknown values, and the two paths should emit identical conditions for the same func.